The main list can now be filtered, but the play list window still builds and refreshes its list from every record in the document. When a filter is active, the play list should show only the records the filter lets through, so that it matches what the user sees in the main window.

Today PlayListWindow::Activate and ChooseLayout pass only session_.Document() to list_.Activate and list_.SetLayout. Whatever builds the play list therefore has no knowledge of the session's filter. The main window now shows records through a filter model, and copying rows and the check in PlayListMayOpen are being given session_.Filter(). The play list is one more place that ignores the filter. I could filter inside the window, but the list object already owns how rows are chosen, so I pass session_.Filter() alongside the document at both call sites and let the list apply it.

The signatures of the play list's Activate and SetLayout have to take the filter. Any other callers of those functions probably need updating too, which still needs a look. A test should build the list with a filter that hides some records, check that only matching rows appear in both layouts, and check that an empty filter still lists everything.